In display mode, the X, Z/R and C keys still only ring the bell, because the cross-hair, zoom and crop sub-modes were left for the image viewer. Those keys should now enter their sub-modes, so users can inspect, zoom and crop the displayed image.

This file currently holds `window_centroid`, a helper that takes a window of 16-bit pixels, works out their mean, and returns the weighted centroid of the pixels above that mean. It returns false when the window is empty or when no pixel stands out. The helper sits next to focus-step code such as `large_step`. The cross-hairs need the same centroid computation once the viewer sub-modes are wired into display mode. Leaving it here would make the display side depend on focus internals. So I'm moving it, unchanged, next to `seeing_widths` and `box_sum` in the star-measurement header, and removing its declaration from the focus header.

Any focus code that still calls it will probably need that measurement header included, and that still needs a look. The display command handler then switches modes through `display/viewer.h`. Z and R are refused when the image is not processable. C rings the bell if the image block is narrower or shorter than 20 pixels. The display test should pin down that pressing 'x' enters XHairs mode instead of ringing, and that 'q' leaves that mode.